The instruction table does not yet say how many bytes an instruction takes, what text comes before its operand, or how large board memory and the program area are. The new command-line assembler and disassembler need these facts, and they should take them from the table rather than repeat them.

Today the table offers hasOperand(), which looks for a '.' placeholder after the first character of the pattern. Callers that need an instruction's length, or that match the literal text before the operand, would each redo that search or hard-code numbers. The disassembler and the compile command probably need both. I'll add operandPrefix(), which returns the pattern up to the placeholder (for example "A = " for "A = .n") and an empty view when there is no placeholder, and instructionLength(), which returns 1 or 2 based on hasOperand(). Both are constexpr and use the same find('.', 1) rule, so they cannot drift from hasOperand().

Memory is 128 cells, with programs at addresses 0 to 123, so I'll add the two constants kMemoryCells and kProgramCapacity next to the opcodes. A pattern whose only '.' is its first character still has to count as operand-free, because the search starts at position 1. Tests should check the prefix and length for an operand pattern and an operand-free one, and check that the two constants are 128 and 124. Any existing code that uses literal sizes still needs a look.